The open-files prompt in the Qt front end does nothing. It returns an empty list without showing a dialog, so any workflow that asks the technician to pick files gets nothing back. Adding images to the data folder is one such workflow.

The prompt should show a proper open dialog. It should carry the given title, allow several existing files to be chosen at once, and turn the workflow's "description|pattern" filter into readable entries. Photographs arrive with both .jpg and .JPG extensions, so both must be listed and selectable on every platform. Otherwise technicians cannot see half their images.

Today `QtOperator::openFiles` ignores its title and filter and returns an empty `QStringList`. I need it to build a `QFileDialog` owned by `m_owner` and set the title, `ExistingFiles` mode and open accept mode. On acceptance it should return `selectedFiles()`, and on cancel an empty list. I'll put the configuration in a static helper that takes the dialog. That makes the setup easy to state in the header, and the dialog is still shown by `exec()`.

The filter comes in the workflow's "description|pattern" form, for example "Image files (*.jpg)|*.JPG". I'll walk the pairs. When a description already ends in a closing parenthesis, it already names its patterns, so I use it as the entry unchanged. Otherwise I append the pattern in parentheses. A trailing unpaired part is ignored, because the loop only takes a pair when `at + 1` is still in range.

Letter case is the real problem. Desktop portals on non-Windows systems probably match patterns case-sensitively, so "*.jpg" would hide B.JPG. Outside Windows I'll set `DontUseNativeDialog`, so Qt's own dialog does the matching; I expect it to ignore case. Listing both patterns in every entry would make the technician-facing text clumsy, so I prefer this.

The test has to pin the actual listing, not just the settings. In a `QTemporaryDir` I create a.jpg, B.JPG, c.jpeg and d.txt. A `ModalRobot` handler on `QFileDialog` records the title and `nameFilters()`, checks the file mode and points the dialog at the temporary folder. It then reads the dialog's `QFileSystemModel`. Filtered-out files may still be present but disabled, so only rows with `ItemIsEnabled` count as offered. The model fills in asynchronously, so `QTRY_VERIFY` waits until both JPG files appear. Offered should then be exactly a.jpg and B.JPG. That excludes c.jpeg, because the pattern is *.jpg, and d.txt.

The handler then types both quoted names into the "fileNameEdit" line edit and accepts. `chosen` should equal the two full paths. The test calls `openFiles` through a `WorkflowOperator&`, as the workflows do, and expects the single filter entry "Image files (*.jpg)".

`QFileDialog` probably keeps its `accept` override protected, so the handler calls it through `QDialog*`. I'll make the input-dialog test call accept the same way so the two tests match.